The editor has no way to paint on a map. Users want to paint, fill and erase tiles directly on a level's map from a map view. Each stroke should be one undoable step, labelled by its kind and the map's name, and the map should be marked as changed.

The command file already wraps edits as LevelCommand subclasses. FieldEditCommand, RenameCommand and DeleteCommand each apply a change in Redo, reverse it in Undo, and call host_.RecordChanged so the tree and panes refresh. The new map view gives me a finished stroke as a MapPaint object, plus a verb ("Paint", "Fill" or "Erase"). So what's missing is a command that holds that MapPaint and hands Undo and Redo to it. I don't want the command to touch tile cells itself. The MapPaint already knows its map index and what cells it changed, so the undo logic stays in the edit layer and the command only wraps it.

The caption uses the verb plus Named(host.EditedLevel(), Category::Maps, index), built at construction time. So a later rename won't change the undo text, which matches how RenameCommand works. Both Undo and Redo must call RecordChanged with FieldOwner{Category::Maps, index}, so the map view repaints after undo as well as after redo. A test should check that a stroke, once undone, restores the cells. Redoing it should reapply them, and the label should read, for example, "Fill <map name>".